Some statements in the documentation builder and its swap tests are wrapped differently from what the project's formatter produces. A formatting check, or the next formatter run, would flag them or churn them. The code should match the formatter's output exactly, with no change in behaviour.

In DocBuilderClass::ExecCmd, the branch where the HTML Help compiler ends without writing HelpFileName(".chm") logs an error with Log(ctx_, ...). The message is currently broken across two lines in a hanging style. The formatter would instead put ctx_ on the first line and the whole message expression on the next. The test file has the same kind of drift: the vellumark.Run calls, the extra boolean, and the ASSERT_TRUE(WaitFor(...)) calls are wrapped after an argument or operator when they should break right after the opening bracket or the equals sign. The cause is probably a formatter setting or a version bump that was never applied to these spots.

I only reflow the code. I keep every string, argument and condition exactly as it is, so the logged text, the MendChmDirectoryHead path and every test assertion stay the same. Other files probably need the same pass. No new test is needed. The existing swap tests should still pass, and running the formatter afterwards should produce no changes.